Today a damaged setup.exe is caught only partly and late. The check covers the packed payload resources alone, so a download that is corrupt elsewhere can still show dialogs or expand the catalogue's texts from broken bytes before anything objects. The setup program and the uninstaller should each check their whole file on disk as the very first thing. If it is damaged, they should refuse to run, give a distinct exit code and show one plain message asking the user to download setup again. A run started with /VERYSILENT, in any letter case, must show no window at all.

Right now `processEntry` restricts the library search, binds the system imports with `bindSystemImports()` and then runs the constructors. Integrity is left to `payloadIntact`, which CRCs the CUSTOM resources against a stored four-byte checksum. That only vouches for the payload. The code, the dialog templates and the catalogue's packed texts are not covered, and the check runs after the program has already started using them. I'm dropping `payloadIntact` and moving the check to the entry point so it covers the whole file. Anything that still calls `payloadIntact` needs a look.

The check has to come after `restrictLibrarySearch` and before anything else. Even the damage message needs user32, and the folder search must already be closed before that loads. `ownFileIntact` gets the module path. It refuses a truncated or failed `GetModuleFileNameA`, opens the file read-only and maps it. It treats a size with a nonzero high word, an empty file, or a failed mapping or view as not intact, and hands the bytes to `fileIntact` from `payload/file_check.h`. I map the file as it lies on disk rather than reading the loaded image, because the loader has already laid the image out differently from the file.

The failure path cannot lean on anything inside the file. The command-line parser and its texts may be the damaged part, so `asksForNoWindow` just scans the raw `GetCommandLineA` string for "/VERYSILENT", uppercasing ASCII letters as it goes. It stops at the terminating NUL or after 32768 characters. Because it is a scan and not a parse, it also matches the switch inside some other token or a quoted path. That errs toward staying silent, which is the cheaper mistake for an unattended run. The message itself is a built-in literal made from `MOSSEL_PRODUCT_NAME` and `kProgramTitle`, not a catalogue entry. Either way the process ends with `kExitDamaged`, so scripted callers can tell this apart from a missing system library.

Since `bindSystemImports` has not run yet, `MessageBoxA` can't come from the import slots. So `restrictLibrarySearch` now returns the load flags it settled on. That is 0 when `SetDefaultDllDirectories` works, and `LOAD_WITH_ALTERED_SEARCH_PATH` on systems where the program's folder stays in the search. The new `loadSystemLibrary` loads user32 by its full system path with those flags, and `bindSystemImports` takes the same flags. It shares the path building with `loadSystemLibrary` and preloads imm32 and uxtheme from the system folder when the flags are nonzero. That way the damaged path and the normal path load libraries under the same rules.

The payload expansion also loses its dependency on `checksum.h`. It now also rejects an SZDD header whose expanded length the compressed size could not produce (`szddLengthPossible`). The whole-file check covers the bytes, and that guard keeps an intact file's own header from driving an oversized output.

Tests should pin down the following. A copy of setup.exe with one byte flipped exits with the damaged code and shows its message box. With /verysilent in lower case, or /VERYSILENT placed anywhere on the line, it exits the same way but no window appears. None of the planted libraries beside it leaves a marker on that path either. The same should hold for the uninstaller. The planted-library fixture already gets a virtual `installer()`, probably so the wizard and whole-installation walks can be rerun against other builds, including the one built with `MOSSEL_WITHOUT_DEFAULT_DLL_DIRECTORIES` that takes the older-system path. An intact file must still install normally.